When the temporary recipe cannot be taken back out of the local file after the mail step, the task reports an ordinary failure, as if only the files had not arrived. That case should be told apart from a plain failure, because a reset has already been offered. The check of the "From:" address should also be usable by other temporary-recipe tasks, not only by the man-page task.

Today `Run` calls `m_file.SetTempRecipe(QByteArray())` after `waitForMail` and, if that fails, returns `Result::Failed`. That is the same value as "the recipe was on the host but the files did not come back", so callers cannot tell that the local file still holds the recipe. I am adding an `Abandoned` value to `Result` for this case. In `RunManPages` it joins `NotStarted` and returns false without the man-page follow-up messages. The header comment says a reset was offered, so the user has probably already been told, and a second message would be noise. Other callers that switch on `Result` need a look so they handle the new value.

The empty-address and control-character checks are inline in `RunManPages`. I am moving them into a static `CheckFromAddress` that keeps the same two prompts and returns false after telling the user. `RunManPages` then calls it first. Being static, it can probably be used before a task object exists. Tests should cover an empty address, an address with a line break, and a clean address that passes.